The test sources in this project no longer match the house formatting style. Table instantiations use a different wrapping from the configured one. Short helpers are spread over several lines where the style keeps them on one. Long string constants run past the column limit, and include order drifts from the sorted order. Every formatting check or format-on-save then rewrites these files, so unrelated diffs fill with noise. The wanted outcome is test files that already match the formatter's output, so a reformat changes nothing, with no change in behaviour.

At present the kana test calls INSTANTIATE_TEST_SUITE_P with its arguments on indented lines under the open parenthesis. The formatter instead wants the arguments aligned after the macro's opening parenthesis. The same mismatch appears in the other test files, which carry the same macro pattern for RomFileChoiceAnswer, BackgroundJobEnds and ReadAt. The kBasicHiragana constant sits on one line that is longer than the column limit. Because the literal cannot be broken, the formatter moves it onto its own line after the equals sign. Inside the aligned table, the PunctuationKeepsItsCodePoint case also runs too long, so its braced fields wrap inside KanaLinesCase{.

I am simply taking whatever the project's formatter produces and not adjusting anything by hand. Hand-formatting would drift again on the next run, and keeping the tooling and the sources in agreement is the whole point. I leave the formatter configuration alone. The other files probably show its settings already: one-line short function bodies, includes in sorted order, and an unindented requires clause. The change is whitespace and line breaks only. Case names, expected strings such as "10278 (+31)", kHit and gameByte stay exactly as they are. I still need to sweep every test file in one pass, because a partial sweep leaves the same noise behind.

Nothing new needs testing. What matters is that the existing parameterised suites still build and still produce the same test names from info.param.name. I also need to confirm that the multibyte kana and half-width katakana literals come through unaltered, since a careless re-encode would quietly change the expected code points. Running the formatter a second time should change nothing.